The raster painter offers no way to draw colour-picker images: a hue/saturation wheel, a per-channel RGB ramp and a hue/saturation/value ramp. Colour-selection controls need these painted straight into 24- and 32-bit bitmaps, with predictable background and bounds.

TRastPainter today only blends, scales and copies images onto a canvas. Nothing paints a picker, so I am adding three public routines next to the blending ones, declared as members of the same singleton. All three share a contract. First they fill the whole bitmap with the colour bits of BackgroundColor, which drops the high byte, so 0xFF0000FF comes out red. They paint only 24- and 32-bit formats and return false. The false is odd, so the header comment has to state it plainly. The hue/saturation wheel needs a radius. I am taking min(width, height) div 2 minus borderSize and painting only the square of the smaller side, so a bitmap taller than it is wide never gets a write outside its columns. The RGB ramp keeps the low 8 bits of Round(x * ratio), so a ratio above 1 wraps rather than clamps. The HSV ramp sweeps only columns 0..255, with hue spread over 0..360, and wider columns keep the background.

The tests have to pin down each of these. The wheel's centre must be white at value 255, because saturation is 0 there. A corner must show the background. A 21×200 bitmap with a border of 1 must get more than 100 painted pixels but fewer than 21×21. For the value ramp, columns 100 and 255 must hold their index and column 256 the background blue.